The DSP editor sub-window fights the user when it is moved or resized. It is pushed back inside the workspace. If its right edge crosses the area's right edge, it jumps to the top-left corner and gets narrowed. Users want to place and size editor windows freely, the way the MDI area normally allows.

Today `DspEditorWidget` watches its parent through `WatchFrame`, which runs in the constructor and again on `ParentChange`. When the parent is a `QMdiSubWindow`, the widget installs an event filter on it. On a Move or Resize of a visible frame that is neither maximized nor minimized, `KeepFrameInside` passes the frame geometry to `KeepEditorWindowInside` with limits of {0, 0, area width, area height}. That keeps x at 0 or more and y between 0 and height minus 45. Once x plus width passes the area width, the window goes to (0, 0) with width set to area width minus 16. During a live drag this makes the window teleport. I could soften the rule, for example by sliding the window left instead of jumping, but any clamp applied inside Move events still fights the drag. The cleanest fix is to drop the rule and leave placement to the MDI area.

So I remove `KeepEditorWindowInside`, `EditorWindowLimits`, `EditorWindowBox` and their header comment. I also remove `WatchFrame`, the `event` override, `eventFilter`, `KeepFrameInside` and the `QMdiSubWindow` include. The widget's header declarations and the `frame_` and `adjustingFrame_` members need removing too. The filter also turned a frame Close into hiding the frame and calling `RebuildMenus`. Without it, only the widget's own `closeEvent` hides the widget and rebuilds menus. I still need to check whether closing the sub-window leaves an empty frame. The unit test for the limits goes away, and the test file's summary comment now names only hit tests, band selection and zoom.